The dollar-protocol line simulator can only answer each command with that command's own frame. I want to test how the device readers handle a reply shaped like a different command. Each reader should refuse that reply, take no value from it, and still answer the next request normally. To test this, the simulator must be able to answer a request for one command with the frame of another, either for a set number of requests or for every request.

Today DollarSim::handle parses the frame into a const Request. Under the lock it copies the address, rtn and short-info settings. It then drops the frame if the frame is malformed or addressed elsewhere, and builds the answer from request.cmd. Nothing can redirect a request to another command's answer. The tilde simulator is getting the same ability, so the dollar side should offer the same shape: answerAs(cmd, asCmd, times), where times is -1 for every request, kept in a map from cmd to the pair (as, times left).

I keep the substitution inside the existing locked block, and I make request non-const so that everything further on sees the swapped cmd. The count should only drop for requests that will really be answered, so I check wellFormed and the matching address before consuming a use. A negative count never runs out. A positive count erases the entry when it reaches zero. Tests should check that a single use affects only the next request, and that a frame for another address leaves the count untouched.